The enlarged-frame swap should be cheaper per frame. Clearing only the four black margins separately costs more than one clear of the whole buffer, and multiplying each texel by a white colour is wasted fragment work. The change must keep the shown picture identical and leave the caller's GL state as it found it, texture environment mode included.

Today swapEnlarged copies the drawn corner into the zoom texture, clears each of the four margins black through the scissor so that no pixel is written twice, then draws the quad with the current colour set to opaque white. The texture stage modulates by that colour. A single full clear is cheaper, since a software rasterizer then has no old pixels to load and a GPU clears in place. So I am dropping clearOutside, clearing the whole buffer to black with scissoring off, and drawing the picture over it. Setting the texture environment to GL_REPLACE takes the texel as it is, so the glColor4ub call is no longer needed.

GL_REPLACE is a texture environment setting, and the game may depend on its own mode. GL_TEXTURE_BIT is already in the glPushAttrib mask, and I expect it to cover the environment mode, so the pop should restore it. The test should pin that down. In the Zoom test, before the swap, I read GL_TEXTURE_ENV_MODE with glGetTexEnviv. After the swap I read it again and expect the same value, next to the viewport, scissor, matrix and colour checks.